The serial PTT controller holds a reference to the whole Station, so it can reach anything in it and cannot be built or tested without a full station. It should depend only on the pieces it actually uses. Tests could then build it alone, and its dependencies would be visible at a glance.

Today SerialPttController keeps a Station& and forward-declares Station. In its source, every menu and text operation probably goes through that reference to reach the serial PTT, the PTT state, the settings store, the controls, the cycle flags and the current language. The other controllers (LinkController, SoundMenus, CorrectionWindows) are moving to a small Parts struct of references, and Station is losing its many subsystem accessors. So this controller has to follow, or it will lose access to what it uses. I keep the same pattern so that the controllers stay uniform.

The Parts struct holds SerialPtt&, PttState&, SettingsStore&, ControlsModel&, a const CycleFlags& (it only reads flags), Transmission& for ending or keying voice, and a Language. Language is taken by value, so I need to check that it is a stable reference or handle, not a snapshot that goes stale when the language changes. Transmission is forward-declared to avoid an include cycle. The header now includes what it names directly. In the .cpp, every st_ access becomes p_, and Station's constructor has to fill the struct. Ordering matters: the referenced members must be declared before the controller in Station. A test should build the controller from standalone parts and check the port scan and the open-result text.